When a text is a name field's own value in the catalog and also an alias of some other field's value, the alias hit can tie with the real name or outrank it. A value's own name should beat another field's alias of it. The ambiguity grouping should still treat the two as a close call: the reorder alone must not make the answer certain.

Today rule E in the rerank marks a candidate as a name-field twin only when its own normalised value equals a value held by a name field elsewhere in the list. It counts related_by_value for facts[i].value_norm and subtracts itself when it is related. An alias hit outside a name field never gets that mark from the text it matched, even when that text is exactly a name field's value. So it keeps its full score against the name it is only an alias of. I plan to extend the twin check so that an alias hit also counts when its matched_norm is a name field's value. I will pull the "other than itself" count into a small helper so both lookups exclude the candidate itself the same way. The fix should stay inside the existing penalty, kNameFieldTwinPenalty, rather than add a new rule letter.

The penalty changes order, so the ambiguity grouping has to undo it. I am declaring is_alias_of_named_value in this header so group_catalog_ambiguity can check a pair. If the alias hit's ranking_score, taken before kNameFieldTwinPenalty, falls within kCatalogAmbiguityMargin of the leader, it stays a member. The check requires that the alias's matched text is not its own value and that the leader is in a name field. Tests should pin the new ordering, the group membership, and that a name field's alias of its own value is not penalised.